The simulated board's boot loader keeps only a count of good records and a single error count. That count lumps bad checksums together with malformed or overlong lines, and it is reset on every power-up. The bench cannot find out what a firmware load actually sent once the operator has cycled the power. I want the simulator to keep what the boot loader received across a power cycle: the lines themselves, with good records, bad checksums and other bad lines counted separately, and whether the load finished with an end-of-file record. The bench should also be able to ask for this with a `bootloader` command.

Right now the unit keeps `bootRecords_` and `bootErrors_`. `PowerUp` zeroes both. `BootLoaderByte` bumps the error count for an overlong line, and `BootLoaderAnswer` bumps the same count for both format and checksum failures. `BootLoaderAnswer` takes its line by value and strips a trailing '\r' itself. So after `PowerCycle`, which calls `PowerUp`, nothing of the load is left, and the single count cannot tell a bad checksum from a garbled line. I'll group the state into a `BootImage` held in `boot_`. It holds the lines without their line ends, records, badChecksums, badLines, and an endedWithEof flag. It gets reset only when the control function switches the board into the boot loader, not on power-up, so "since last entered" survives a cycle. Entering the boot loader should also clear `textLine_`. `StatusLocked` keeps its two fields: bootErrors becomes badChecksums plus badLines, so existing status output keeps its meaning.

The '\r' stripping moves into `BootLoaderByte`. That way the stored line and the checked line are the same, and `BootLoaderAnswer` can take a const reference. Every line taken clears endedWithEof, including an overlong one. Only a good record whose type byte is `kEndOfFileRecord` sets it again, so the flag means "the last line was a good EOF record". A locked `bootImage()` accessor feeds the new command, which reports mode, line count, the three counts and eof. Tests should pin down four things: the image survives a power cycle, it resets when the boot loader is entered again, each failure kind lands in its own counter, and eof turns back off after a trailing line.